On the test value page for pattern questions, an unset value shows the pattern as a placeholder. If the user then changes the pattern on the Response Set page and saves, that old placeholder is treated as a real test value: it is either rejected against the new pattern or stored. Leaving the value untouched should keep it unset. Separately, a custom pattern saved with kind 0 should not have its test value saved as a number; only the five-digit ZIP code should.

When the stored test text is blank, ShowValue puts strFormat into m_pValue. SaveSpecified treats the entry as "no value" only if it is empty or equals strFormat.trimmed(), and it works out strFormat again at save time from the pattern's current kind and custom text. The Response Set page can change the pattern in between. When that happens, the untouched placeholder no longer matches, so it goes to CheckTestPattern against the new pattern and either fails or is saved as the answer. Comparing against the current format alone cannot work. I will keep the text I actually showed in a new member, m_strShownFormat, declared in the header. It is set only when the placeholder is shown and cleared otherwise. Save will then also accept a match with that text as "unset". I keep the existing strFormat comparison as well, so both the old and the current pattern count as unset.

The m_lTestValue line has a related problem. It fires for any kind other than PATTERN_CUSTOM, but the pattern page used to store custom patterns as kind 0. GetTestFormat now treats everything except PATTERN_ZIP5 as custom. So the numeric test value should be kept only when the kind is PATTERN_ZIP5. A test should cover a few cases. First, a pattern changed after the placeholder is shown saves as unset. Second, a kind-0 custom pattern with a value like "12-AB" leaves m_lTestValue alone. Third, a ZIP value still gets stored as a number.